Re-seeding the random generator with a seed it has already seen restarts the same sequence. Because the clock advances in coarse steps, most clock-seeded calls in a run get the same seed, so the "noise" repeats. An equal seed should instead carry on with fresh numbers. Runs should still be exactly reproducible from a known generator state and a frozen clock.

Today host::Randomize with a given seed puts the generator back at a fixed point. The whole-hand somatomap test depends on that. It clicks commLrnHand with a frozen clock, then rebuilds the expected weights with replayWholeHand from the same start map. Later it resets form.map() to start and clicks again, with setStimulusPause(0) as well. Both comparisons hold only because the clock seed alone fixes every draw. Once an equal seed folds into the current state instead of resetting it, the replay and the second click begin from whatever state the first run left behind, so the weights and error will differ.

The test has to be reworked, not loosened. I will read the generator state before the first click and restore it before replayWholeHand and again before the second click. The test then still checks that the form matches the model and that a run repeats. Its comment should name the generator state beside the start map and frozen clock. The other clock-seeded tests need the same treatment, starting from a captured state or the start-up state.